A run on show keeps every row of every channel in memory, so a long run, say a whole day, makes the viewer's memory grow with the run's length. The rows are already in the log on disk, so the viewer should keep only a bounded amount of them and read the rest back when needed. Drawing, searching and measuring must give exactly what they give when every row is held. A log that has been replaced, cut short or fails to read must not crash the viewer or lose rows it already holds.

Today RunData holds every row in chunks of kChunkRows. Beside them it keeps the least and greatest value of each 128-row block, which is what lets a long run be drawn without walking every row. There is a SetSource hook for reading rows again, but it only stores the pointer. Nothing bounds how many chunks stay in memory, so memory grows with the run.

My plan is to keep a permanent summary of every 1,024 rows and of every chunk: per channel, the finite extremes, the count of finite values, their sum and the sum of their squares. The chunks themselves are then held only up to a budget. The chunk used longest ago is let go first, but never the last chunk, since it is still growing. A chunk is read back whole from the source when a row of it is wanted. With this, ExtentOf and SumsOf can answer aligned spans from the summary alone, and only the chunks at a span's edges need reading. That is better than just evicting chunks and re-reading on demand: a whole-run draw or measurement would otherwise page the entire log through memory every time.

Readers may run on several threads, so evicting a chunk under a reader must be impossible. I want an explicit hold: Value pins its one chunk for the read, and a HeldRows pins its chunk while it lives. Held chunks may push the count above the budget, but only while they are held. ForEachChunk walks spans chunk by chunk. When there is room, it should ask the source for neighbouring missing chunks in one call, so a forward sweep does not cost one source call per chunk. Calls to the source happen one at a time, under RunData's lock.

Sources fail in three ways: they refuse, they return the wrong row numbers because the file now holds another run, or they throw. In each case the chunk's rows become NaN and the chunk is not asked for again. The summary still answers spans that lie on its lines, and chunks already held or still growing stay exact. Clear must forget the failure and reset the paging counts, because a new run in the file has to be read anew. Clear, and appending more rows after chunks were let go, must also keep the summary and the row numbers right.

Beyond RunData, Measurements needs to leave the period out when a span's rows cannot all be held at once, and say so, rather than reading the log row by row. Search should walk whole chunks through the summary. RunCurves' envelope should draw wide columns from the summary. The test helpers can share a fake row source with made-up volts and injectable faults, so the RunData, Measurements and Search tests all use one.

The tests here should pin down five things. First, rows read back equal the rows appended, read forward and backward, whether appended as rows or as columns, and after the run grows past evictions. Second, Held and PeakHeld never exceed the budget. Third, the source is called at most once at a time, and RowsRead equals ReadBack times the chunk size, so only whole chunks are read and none twice in a call. Fourth, with a budget of 12, reading forward takes more than three chunks per reread. Fifth, cleared data restarts its counts. A second test checks that held chunks survive heavy reading elsewhere: five holds plus the last chunk give six held, and the count drops back within budget once the holds are released. A third compares ExtentOf and SumsOf against a plain walk over spans of every alignment, with no rereads for aligned spans. A fourth covers each fault, and a fifth checks that drawing the whole of a 40-chunk run rereads nothing while a zoomed span reads back at most two chunks.